GetCurrentDateTime returns a local-time QDateTime. Elsewhere, times are being treated as clock readings with no zone, so this value gets shifted or reinterpreted when mixed with them. The current time should be the local clock's reading in whole seconds, stored as a zone-free reading that nothing later moves.

Right now GetCurrentDateTime gives back a Qt::LocalTime value with milliseconds dropped, and its test only checks that it has no milliseconds, lies within a second of QDateTime::currentDateTime() and carries LocalTime. Record times are becoming clock readings with their fields kept under Qt::UTC: the XML-RPC Reading helper and the TimeText readings show this, and TimeToString writes a UTC reading exactly as it reads. A local "now" would be converted when formatted or compared, so it would not match those readings.

So "now" should take the local wall-clock fields and carry them as a UTC-spec reading. It should not be converted to a UTC moment. I test under a pinned zone with an odd offset, Asia/Kathmandu, so that an accidental conversion shows up as hours of drift. The test should pin whole seconds, Qt::UTC spec, and that the fields lie within a second of the local clock's fields tagged as UTC. Callers that compare "now" against moments probably need a look.